Profile checking only knows two channel plans: the widest one, and Japan's when CTRY is JPN. A profile that names any other country is checked against the widest plan, so it can carry a channel that country's plan does not allow. A profile that sets framing bytes together with their length can also give a byte count that differs from that length, so the modem would send or expect a frame other than the one the profile shows. Both problems should be refused when the file is read and when unit values are applied, with a message naming the lines involved.

Today ParseProfile runs over the Settings keys and sets a flag `japan` when CTRY equals JPN. It passes that flag to CheckValue for each setting. WithUnitValues does the same with a small lambda, looking at both the profile's entries and the unit values. Every country other than JPN therefore falls back to the wide plan. CheckValue in the other file now takes a ChannelPlan reference, defaulting to protocol::kWidestPlan, so this file has to pass a plan instead of a bool anyway.

I'll resolve the plan by walking the country value against protocol::kPlans with a helper, PlanNamed. It returns the matching plan when the key is CTRY and the value names a plan's country. Otherwise it returns what it was given, so a non-CTRY key or an unknown country leaves the current plan as it is. Both callers start from kWidestPlan and fold over the keys, so the last recognised CTRY wins. A duplicate CTRY is refused later anyway by the "given twice" check. An unrecognised country is not refused here: that belongs to the CTRY list check itself, and the runner checks the modem's own country separately through ModemPlan and CheckFits. I could call protocol::PlanOf, but matching with SameName keeps the case-insensitive comparison used elsewhere in this file. I'm not sure PlanOf does the same.

The second problem is framing bytes, the HexList settings. Each has a row->length naming its length setting, and a profile can hold both the bytes and the length with counts that disagree. FrameCountRefusal now exists next to CheckValue and gives text like "2 bytes, but STXL = 1". I'll add FrameCountsAgree, which loops over HexList entries, finds the entry whose def is SettingOf(row->length), and returns the first refusal. It prefixes that refusal with the bytes line via At and adds the length's line in parentheses. A line of 0 means the value came from unit values, and then no line is given. The case where the bytes are present but the length is not is left to the runner's CheckFits, which compares against the modem's length. So here I only pair entries that are both in the profile.

This check has to run after every value has been accepted, because the length value must already be normalised to its list entry. In ParseProfile it comes after the loop and returns the message as-is, since it may already carry a line prefix. In WithUnitValues it runs on the merged unit profile with a "unit values: " prefix. That catches a unit value that changes a length so it no longer matches bytes kept from the file, and the reverse case too.

One edge case: if the file omits CTRY but the unit values set it, WithUnitValues sees it because it folds over both. Its order is profile entries first, then unit values, so a unit CTRY overrides the file's. In ParseProfile the plan is taken from every Settings key before any checking, so order in the file doesn't matter except between repeated CTRY keys.

Tests should cover several cases. A profile with a non-JPN country and a channel outside its plan should be refused, and the message should include the plan country from CheckValue's suffix. JPN should still behave as before. An unknown or missing CTRY should use the widest plan. Mismatched byte count and length should be refused with both line numbers, while matching ones pass. Unit values that break the agreement should be refused with the "unit values:" prefix and no line for unit-supplied entries.